When I paste a block from a spreadsheet that uses decimal commas, numbers with thousands points such as "1.500,25" or "1.234.567" are probably not read as numbers at all, and a cell like "1.500" beside them is read as 1.5 where it means 1500. Pasted data should read correctly in both conventions. Points that group digits should be dropped when a cell or its block shows decimal commas. A lone "1.500" should stay 1.5 when nothing says otherwise. Header text should keep its points. Otherwise, pasting from such a spreadsheet silently gives wrong values.

Today NumberCommas handles commas only. useOf sorts a cell into kinds such as NoNumber, PointDecimal and NoCommas, plus the kinds for commas that group digits or act as a decimal comma. pointed fixes one cell, and pointedBlock decides a whole pasted block so that ambiguous cells like "150,000" are read one way. A point is always taken as a decimal point. So "1.234.567" falls into NoNumber, as "1.2.3" does. "1.500,25" probably fails as well, or is misread. And "1.500" becomes 1.5 even when the column beside it plainly uses decimal commas. A decimal-comma spreadsheet puts exactly these shapes on the clipboard.

I want the point to mirror the comma. A cell whose points can only group digits gets its own kind, PointGroupsOnly. That covers a decimal comma after grouped points ("1.500,25", "-1.234,50", "1.500,"), two or more point groups ("1.234.567"), and a form with an exponent ("1.234.567,5E-3"). A single point followed by exactly three digits, with a first group of one to three digits that is not "0", could be either, so it gets PointGroupsOrDecimal ("1.500", " -12.345 "). Everything else with a point stays PointDecimal: "0.500", "1.5000", "1.50" and "1234.567". Malformed mixes are NoNumber: "1.5.00", "1.500.25", and "1.500,2,5", where a second comma follows the decimal comma.

I could just treat any point before three digits as grouping whenever a comma appears somewhere, but that breaks the decimal-point convention. "1,500.25" beside "1.500" must keep 1.500, because a grouping comma marks that locale. So the block decision has to weigh evidence on both sides, as it already does for commas. A cell that can only be a decimal point ("2.25", "2.5E-07") or can only group with commas ("1,500.25") settles the ambiguous points as decimals. A decimal comma ("1,5", "-3,25") or a PointGroupsOnly cell settles them as grouping. When a decimal point and a decimal comma both appear, as in "1.500\t2,5\t2.25", I keep "1.500" at 1.5. A point-decimal cell outweighs the comma cell for the ambiguous case, while "2,5" still becomes 2.5. Cells whose form is certain are read by that form whatever the block decides. So "1.500,25" beside "2.25" or beside "1,050,000" still gives 1500.25, and the commas in "1,050,000" still group. With no evidence, as in "1.500\t2" or "-12.345", the point stays a decimal point.

Single-cell pointed stays conservative. It converts "1.500,25" to "1500.25" and "1.234.567,5" to "1234567.5". It keeps "1.500" and "1.234.567" untouched, because without a comma one cell cannot decide and the block logic handles context. Trailing zeros after the decimal comma are kept ("-1234.50"). Header text such as "v. 1.500" must survive because it is not a number, while the numeric row below it still converts.

Beyond the classifier and the block pass, the enum gains the two new kinds. Any switch over the kinds elsewhere probably needs a look so that they are not treated as NoNumber. The header comment of the tests should also say that points before a decimal comma are dropped. Separately, formula text written back to a spreadsheet is moving to whole-mantissa numbers, but that is a different concern.

The tests pin down the per-cell classification table, including the borders "0.500", "1.5000" and "1234.567". They cover pointed on single cells. They also cover a block test built from real clipboard shapes in both locales, with CRLF line ends, mixed blocks and no-evidence blocks.